LogonTask serves as a catch-all for helpers that have nothing to do with logon tasks. Path comparison, account-name lookup and the current user's SID all live there. Process listing and account code then depend on the scheduler module for general needs. Each helper should sit with the concern it belongs to.

At present LogonTask::SamePath compares two Windows paths, ignoring case, through Text::EqualIgnoringCase. The process scan that finds other running copies uses it. So do OwnershipOf in the start-at-logon code and TaskOwnership itself. LogonTask::AccountName and LogonTask::CurrentUserSid are pulled into Accounts, which makes Accounts include the LogonTask header. I want SamePath in Paths.Rules, next to WithoutVerbatimPrefix and FileNameOf, with the same case-insensitive behaviour. AccountName and CurrentUserSid move into Accounts, where UserSidOf already sits. CurrentUserSid should just open the process token and hand it to UserSidOf. I'll keep LogonTask.Rules calling Paths::SamePath, including where it compares a task's user SID against the user.

Every caller has to switch over: Processes, StartAtLogon, the single-instance check, and the native scheduler tests. The SamePath test in the LogonTask rules tests goes away. Its cases should probably be carried into the Paths tests, so they still pin down a case-only match, a different folder, and a trailing suffix that must not match.